The song and script fuzz targets change the process's working folder to a scratch folder and never change it back. Under libFuzzer this breaks the run, because libFuzzer names its corpus and the files it writes relative to the working folder. Today the only thing that restores the folder is the corpus test, and only once at the end. Each input should leave the working folder as it found it, however the check ends. The build-and-run notes at the top of each fuzz target should also point to the scripted way of fuzzing instead of long hand-typed clang lines.

SongFuzzOne calls EnterScratchFolder, which makes the scratch folder the working folder for every input. ScriptFuzzOne does the same so that "shot" pictures land in scratch. Neither function returns to where it started. RunCorpus hides this by saving the start path and restoring it once after the loop. Under libFuzzer there is no such wrapper, so after the first input every relative path libFuzzer uses, such as corpus entries or crash files, resolves inside scratch. That is the bug.

I'll add a small RAII guard, BackToStartFolder. It records current_path() when it is built and, in its destructor, sets the path back with the error_code overload so that it never throws. Both fuzz functions make one as their first statement. A guard beats an explicit restore before each return because the checks have several early returns with problem strings, and the guard covers all of them. I keep EnterScratchFolder's comment honest: the scratch folder is the working folder only while an input is read. The guard is duplicated in both files' anonymous namespaces. Sharing a header is possible, but it is a few lines and each target builds on its own.

RunCorpus should now pin this behaviour down. After each file it checks that current_path() still equals the start folder and reports the file that left it. It then restores the folder anyway so one failure doesn't cascade. The header comments in all the fuzz targets switch from raw clang++ command lines to `scripts/fuzz <name> 600`, with a pointer to CONTRIBUTING.md. The script and that section still need a look to confirm they exist and match.